The comment at the top of the clone sampler's SIMD lane header no longer matches what the lanes and their caller do. It describes the wrong order for summing the four weighted pixels and overstates how large the summed planes can be. It leaves out the rounding of the coverage factor S, even though that adds a unit under a mask. It also says the caller "plots" the pixels the lanes leave behind. The error bounds follow from this account, so I want the comment corrected and the bounds recomputed, and I want a check that each still fits under its group's edge.

The header comment is the only argument that the float lanes give the same byte as the double formula. It models the clone sampler's blend as B_c + t for Paint, Multiply and Screen, with K = S / D over the before alpha. It then adds up relative rounding errors in units of u = 2^-24. Any pixel whose value lies closer than the group's edge to a half goes back to the caller. If the account is wrong, the edge argument is wrong with it, so the numbers have to be redone carefully, not just reworded.

Several points are off. As I read the lane code, it sums each column's two rows first with v0 and v1, then combines the two columns with h0 and h1. The comment says it sums a row first (h0 P(x) + h1 P(x + 1)) and then the two rows. The order does not change the 7 u bound on NA and NP, because every term is positive. Still, the description should match the code. The comment also says the planes are below 2^24. But a and a c are at most 255 × 255, so they are below 2^16, which is the real reason they are exact. The biggest gap is S. The comment treats the coverage factor times the opacity as exact, yet S is itself a rounded float. It is within u, or within 2 u under a mask, where it is also multiplied by the mask byte / 255.

When S's error is carried through, every K grows by one unit. For Paint, K goes from 13 u to 14 u, and the sum becomes 255 × 31 u = 7905 u, below 4.72e-4. RGB's K goes to 3 u, giving 255 × 20 u. For Multiply, K / 255 goes to 15 u, giving 8415 u, below 5.1e-4. Screen goes to 255 × 24 u, below 3.7e-4. Paint's alpha term stays at 255 × 10 u. Paint is now tight: its edge is 2^-11 = 4.88e-4, so I will write that value next to the edge. That way a reader can see that 4.72e-4 still fits and that little margin is left. Multiply's edge is 2^-10, so it has plenty of room. The sampler's doubles and the double formula still add below 2e-12, which is negligible.

I could instead have widened the edges, or made the lanes compute S in double. Either choice would change the code and send more pixels back to the caller, when the existing edges already hold. The right fix is to correct the proof, not to give up throughput. I will also tighten the first paragraph. It will state C = NP / (255 NA) and A = NA / 255 directly rather than through intermediate N and A, and it will say plainly that the mask byte is part of S. That makes it clear which cancellation leaves one division per pixel.

The last sentence also needs changing. In CloneSpan, the fallback for Paint on an RGBA set now goes through EditSetRGBA::Write with A × factor instead of PlotKernel. So the leftover pixels are not simply "plotted". They are painted with the sampler's own operations and the kernel's own operations. The comment should say that, not name a particular call. I still need to check that the other modes and sets go through PlotKernel as before, and that the direct write really matches the kernel's result for Paint.

A test should compare the lane bytes with the double formula over random fractional offsets, opacities and backgrounds, both with and without a mask. It should require exact equality for every pixel the lanes accept. It should also push Paint toward its 7905 u bound, with bright sources and strong factors, so a future change that loses a unit shows up. Finally, it should check that pixels handed back to the caller and painted through the Paint/RGBA direct write come out the same as through the kernel.